The form view interface is losing its call that pushes the tag list into the window, because the list now lives with the form and the window only shows it. The timing harness's scripted window has to keep noting when a command starts rebuilding the list.

Today ScriptedWindow overrides setSelectorItems. It stamps rebuildStartedAt the first time it is called with an empty SelectorTags, because refillList empties the list that way before it refills. Once MireloftMain holds the list in its own model and FormView no longer has setSelectorItems, that override does not compile, and nothing would mark the start of a rebuild.

The natural signal is the model itself. refill probably resets the model, so I connect to form().tags()'s modelAboutToBeReset in the constructor. That means replacing the inherited constructor with one that takes DesktopServices and passes it to MainWindow. I pick modelAboutToBeReset over modelReset because the earlier edge is closer to "starts to rebuild", as the empty call was. The rebuildStartedAt < 0 guard stays, so only the first reset counts. I still need to check that refill really goes through a reset and not through row inserts, and that it does not reset before the file is read. A timed command should still report a split point rather than -1.